When a film is imported, the library can write through a symbolic link. If the film's cover file links to a picture outside the library, or the film's folder itself links out of the library, the import can overwrite or add files elsewhere on the user's disk. An import should refuse in both cases and leave the outside files untouched.

The test adds a film with StoreFilm. It then puts a link at that film's cover path, Alpha.jpg, pointing to a photo in an unrelated temporary directory, and makes the Beta folder a link to that same directory. Nothing I see keeps StoreFilm from following these links. A replacing import of Alpha with a new cover could overwrite the photo, and a fresh import of Beta could put its info file and picture in the outside directory. Other parts of this work apply the same path rule to the history and to delete. The wiring into import probably still needs a check at the point where the folder is resolved and the cover is written, before anything is written there.

The test should show that both imports return a non-ok status. It should also show that photo.jpg still holds "photo" and that the outside directory contains only that one file. That proves no cover or info file leaked through either link. It is the outcome that matters, not only the error.